When the pool is cancelled, jobs still waiting in the queue only get their cancel flag set. They stay queued until a worker reaches them, behind jobs that may be slow to stop. Queued work should give up as soon as cancellation is requested, so shutdown does not wait on them.

Right now `CancelAll` sets `m_stopping` and stores true into the cancel flag of every queued job and of every running one that has a flag, all under `m_mutex`. The queued jobs stay in `m_queue`. They only notice their flag when a worker dequeues them, which can be after the running jobs finish. I can't just drop them from the queue, because a job that gives up probably still has something to do, such as signalling whoever waits on it or freeing what it captured. So it has to run.

My plan is to swap `m_queue` into a local deque under the lock and set the running flags as before. I will also bump `m_busy` by the count, so that `WaitIdle` cannot report idle while these jobs are in flight. Then I release the lock and run each job on the calling thread with its flag set. Running outside the lock matters because a job might call back into the pool. I null out `run` after each job so its captures are freed early.

Afterwards I take the lock again, subtract the count from `m_busy`, and notify `m_idle` only if `m_busy` is zero and the queue is empty. Workers may still be finishing at the same time, so that condition has to hold on its own. New submissions stay refused through `m_stopping`, and the header comment needs updating to describe the new behaviour.

A test should block one worker on a long job and queue a second job behind it. It should then check that `CancelAll` runs the second job on the calling thread with its flag set before the first job ends, and that `WaitIdle` does not report idle before then.